The headers and sources do not agree on formatting. Some include blocks are out of alphabetical order, and declarations are wrapped at a narrower width than the project now uses. The result is noisy diffs and formatter churn every time someone touches these files. The code should be brought in line with the current formatting rules. Nothing about behaviour should change.

The document header includes "lists/Hurricane.h" ahead of "exchange/ItemFile.h", which breaks the alphabetical grouping that the other includes follow. The CMarigoldRouteDoc constructor declaration is split across two lines even though it fits within the wider column limit. The lists_ array initializer is also aligned by hand with padding that the formatter would compute differently. Other files show the same pattern. ExportCsv, WriteReport, ImportList, DocumentToView, the CAverageWeatherTool constructor and CRecordList::FindNearest are all wrapped early. Another header has <type_traits> sorted before <string>, and one lambda continuation in CPositionList::RemoveIf is off by one column. So the cause looks like a wider column limit plus include sorting, not any single hand edit.

I will run the formatter across the project rather than fix files one at a time, so that everything settles on one consistent result. I must not touch semantics. The default argument EMode::ReadWrite, the order of entries in lists_, and every signature have to stay exactly the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a check that each header still compiles on its own. A format check in CI would pin this down. The existing tests should pass unchanged.